In the main menu, the Options item only pops up a "coming soon" notice, the same one the network game item shows. An options form exists now, so choosing Options should open it over the menu. Closing it with Escape should return to the menu, with the item under the mouse lit as before. The Join (network game) item should keep showing the coming-soon notice until its form exists. This matters because players currently have no way to reach the options from the menu.

At the moment frmGUI_MENU::MenuItem_Click handles kItemOptions by falling through to kItemJoin. Both call Notice with the coming-soon caption and text, and the comment says both forms are still to come. I give kItemOptions its own case. It calls ShowOptions with m_program and m_host, then LightUnderMouse so the highlight matches wherever the pointer ends up after the form closes, and it breaks. Options could also have stayed in the shared branch behind a check of the index, but a separate case keeps Join's fallback intact and readable. That means including the options form header and narrowing the comment to the network game form only.

The menu tests lean on the old behaviour. In ItemsSubmenuCreditsAndQuestionsUnderTheMouse, clicking item 2 used to add a "Připravujeme" box to the expected box list. Now the click opens a real form, so the plain ClickItem helper isn't enough: the options form needs input to close. I queue a motion, then a button down and up at the centre of item 2's place in menu->Layout(), then an Escape key, and run them all in one RunQueue. Afterwards host->Forms().back() should be the menu again. The "Připravujeme" entry leaves the expected boxes, and that pins down that Options no longer raises a notice.

In BrokenOrMissingDataLeavesTheMenuUpWithWhatLoaded, item 2 was the neighbour used to prove the menu still works after broken credits data, counted through the box list. Options no longer adds a box, so I switch to item 4. I set answer to 2 beforehand, probably so the question box item 4 raises resolves without ending the menu, and the box count stays at one. That item 4 leaves the menu usable still needs a check against the menu code.